Code across the bench, engine, pictures and shell calls OpenGL and GLU directly, each file including the system GL headers. I want every GL call to go through one project-owned graphics layer, so the backend is isolated behind a single interface and can be changed or stubbed in one place.

In the scene timing code, timeScenes includes the system GL header for exactly one thing: glFinish. It calls it once before the sampler takes its baseline, and once per frame after show.draw() and before show.present(), so the measured span includes the GPU finishing its work. The cause is simply that raw GL calls are scattered through each file, so every file depends on the platform's GL headers. I swap the include for gfx/gfx.h and call gfx::finish at both sites. It has to block until rendering completes, exactly like glFinish, or the frame times stop meaning anything.

The other files follow the same pattern. drawing_paths gets the same finish swap. Camera, window setup, texture loaders, the bitmap font and the bench main move GL and GLU calls, enums and the GLenum type onto gfx equivalents, and GLuint onto plain unsigned. A test should check that timings are unchanged in shape: one entry per frame, and the early return still fires when update fails.